For tables in UTF-8 or another multi-byte code page, expression text functions treat text as bytes, not characters. LEN counts bytes. AT returns a byte position and can find a match that starts inside a character. SUBSTR, LEFT and RIGHT can cut a character in half. UPPER and LOWER change only ASCII letters. LIKE matches "_" against a single byte, and $ can report a match in the middle of a character. Anyone filtering or computing over non-Latin text gets wrong answers or broken strings. Every one of these should count and match whole characters of the table's code page. Single-byte pages should keep their current behaviour.

Today every text operation in the expression nodes works on raw bytes. FuncNode's Len returns asString().size(). At uses hay.find and returns the byte offset plus one. Substr, Left and Right call string_view::substr with byte counts. Upper and Lower run each byte through the 256-entry CaseTables arrays. ContainsNode does a plain find, and LikeNode folds bytes through cases.upper. For a multi-byte page, buildCaseTables already fills those arrays so that only ASCII letters change, which stops bytes above 0x7F from being corrupted. It still leaves everything else counting bytes.

The root problem is that the nodes never learn which code page the text belongs to. I will give CaseTables a pointer to the CodePage, set only when the page is not single-byte. FuncNode already holds the CaseTables, and LikeNode can take them in place of its fold pointer, so both can read the page directly. makeContains takes no tables yet, so it needs the extra parameter, and the parser call site for $ has to pass cases_. A null page keeps every existing byte path exactly as it is. That is why I key the new behaviour on the pointer and leave the single-byte tables and the composite byte-map fast paths alone.

I could build per-character lookup tables into the existing byte machinery, but multi-byte characters do not fit a 256-entry map. So for multi-byte pages I add separate helpers that work on whole characters:
- charOffset, to turn a character count into a byte offset;
- findText, a search that only accepts matches at character boundaries;
- appendCaseMapped, for UPPER and LOWER;
- foldChars plus likeMatchChars, which decode to upper-cased char32_t and match over those.

In FuncNode, two small members cover the counting. length() returns charCount or size, and slice() either keeps the byte substr (start clamped to v.size()) or walks characters from the start. Substr clamps against length(v), so its start and len bounds are in characters. Right takes the last k characters as slice(v, n-k, k). At converts the byte match position back to a character index with charCount on the prefix. The mapped_ composite fast path for Upper and Lower must be skipped when page_ is set, because it maps single bytes.

Edge cases to check:
- An empty needle still returns false for $ and 0 for AT.
- A character whose other case cannot be encoded in the page keeps its original bytes.
- Replacement characters (0xFFFD) are not case-mapped.
- A constant LIKE pattern is folded once in the constructor; a non-constant one is refolded each call.
- Both sides of LIKE are trimmed on the right before folding, matching what the character path needs.
- For UTF-8, findText can stay a plain find, because a sequence cannot begin inside another. Other multi-byte pages need the stepping search.

In a related place, the record writer's length message talks about "characters" when the limit is really bytes. For multi-byte pages it should report bytes, the page label and the character count. That means Context needs the page.

Tests should use a UTF-8 table and a double-byte page such as Shift-JIS or GBK. They should pin down:
- LEN of accented and CJK text;
- AT of a character after a multi-byte one;
- SUBSTR, LEFT and RIGHT never splitting a character;
- UPPER of "é" giving "É" in UTF-8;
- LIKE with "_" matching one CJK character;
- $ not matching a trail byte that equals an ASCII or lead byte in the double-byte page.

A single-byte page test should confirm that results are unchanged.